Every reservation in the command ledger allocates a fresh copy of the tombstone filter and a fresh file-sized byte buffer. With a large filter, that means faulting in about a megabyte of new pages per save, which inflates reserve latency and CPU time. Saves should reuse storage instead of allocating anew.

Today `encodeTombstones(ledgerID, filter)` builds a new vector of `tombstoneFileOverhead + bits.size()` bytes on each call, and `saveTombstones` hands that temporary to `writeAtomically`. `reserve` also copy-constructs `nextTombstones` from `tombstones_` and then move-assigns it back. Both buffers are freed after every reservation, so the next reservation pays for allocation and page faults all over again. I'll add an overload that encodes into a caller-owned vector. It resizes the vector to the exact file size, and after the first save it keeps the same capacity. The old returning overload becomes a thin wrapper, so other callers keep working. The ledger holds `tombstoneFileBytes_` and an optional `spareTombstones_`. It copy-assigns into the spare, which reuses its storage, and after the save it swaps the spare with `tombstones_`.

The order of work must not change. The spare is saved first and only then swapped in, so a failed write still leaves `tombstones_` untouched. A test should check that after several reservations the in-memory filter shows every insertion and equals what decodes from disk. To show the effect, the benchmark will add process CPU time counters.